Nothing checks the defaults the magnetic form helper picks up from the window it is attached to. A frameless owner has no title bar, so it should be movable by dragging anywhere and keep its starting proportions, while a framed owner should not be. This needs a regression test.

The magnetic form tests cover title-bar dragging, snapping to screen edges and turning snapping off. None of them checks what TMagneticForm sets up when it is constructed. Those defaults matter most for a window with Qt::FramelessWindowHint. Without a system title bar, AlwaysMoveable is the only way to drag it. I still need to look at the constructor to confirm how it reads the owner's flags and size. I also want to see whether it reads them once, at construction.

I am adding a slot right after initTestCase. It builds a frameless QWidget and resizes it to 100×88 before attaching the form, because the aspect ratio is probably taken from the size at that moment. For that owner it checks four things: AlwaysMoveable is on, Resize.Ratio.AspectRatio() equals 100.0f / 88.0f, Margin.Enabled is on, and Resize.Enabled is off. QCOMPARE on floats is fuzzy, so rounding is not a worry. For a plain framed QWidget I only assert that AlwaysMoveable is off. I do not know its default size, so I leave the ratio unchecked there.